The fuzz target exercises the CP932 decoder and the UTF-8 to CP932 encoder, but not the page-writing path that turns unencodable characters into references, or the report that lists those characters. Fuzz them too, and fail whenever that report disagrees with the encoder about whether the input has unencodable characters.

Today the target decodes the input as CP932, aborts if the UTF-8 it gets back is malformed, and converts it back with cp932::fromUtf8. It then feeds the raw bytes to fromUtf8 as if they were UTF-8, throwing away both the result and the count. That last call shares `bad` with the round-trip call, so its count can't be read on its own. It probably accumulates, but I need to check. I give it its own counter, badBytes, so it measures only that input.

With the same raw bytes I then run cp932::appendCp932Html into a page string and cp932::addLackingCharacters into a report string. For both, the target's job is mainly to not crash on arbitrary input, malformed UTF-8 included. The only property I check is an agreement: badBytes above zero must match a non-empty lacking report, and any mismatch aborts. It needs to be an equivalence rather than a one-way check. A report that names nothing while the encoder replaced characters is a bug, and so is one that names characters the encoder handled. I still need to look at how each function treats invalid sequences, since those are the likeliest place for the two to diverge. `<string>` is needed for the new strings.